The form keeps its own record of whether a patient import is running, separate from the import console that actually carries the run. The two can disagree. The "import running" state should come from a single source, so callers such as close handling and stop requests always see the real state.

Right now TForm1 owns a std::unique_ptr<PatientImportRun> run_. PatientImportRunning() reports true while run_ is non-null. The console_ member, an ImportConsole, is what drives the import, and conv_ is built from console_.target. So the form holds an ownership pointer only to answer "is it running?". Its lifetime has to match the comment exactly: from the confirmed start of the import until its closing message has been shown. Any reset done too early or too late makes closeAfterImport_ handling or RequestPatientImportStop misjudge the state.

I plan to drop run_ and have PatientImportRunning() forward to console_.PatientImportRunning(). The run then lives wherever the console manages it. I prefer this over keeping run_ and syncing a flag, because a duplicated flag is exactly the kind of thing that drifts. Before making the change I still need to check four things. The console has to gain that query and own the run. Every spot in the form's source that creates or resets run_ has to move. The stop request, which may come from any thread, has to reach the console's run. A test should confirm that the query stays true through the closing message and becomes false only after it.